Some source files no longer match the project's formatting rules. Lines are wrapped in places the formatter would join, or left long where it would wrap. Bring this file and its neighbours back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In ToHost, the leading-drive check is split over two lines. It tests that the text is at least three characters long, that the second character is a colon, that the third is a forward or back slash, and that the first character, uppercased, is Z. The formatter puts that whole condition on one line, and the related files get the same treatment the other way round, with over-long throw and report calls wrapped. The cause is simply that the files drifted from the formatter's output. I let the formatter decide every break, including trailing-comment alignment, and do not tidy the lines by hand, because a hand-tuned layout would just be reflowed on the next run.

Nothing in the logic moves. The conditions, the mid(2) with fromNativeSeparators, and the case-insensitive replace of "Z:/" with "/" all stay exactly as they are. No test should need editing. The existing tests should pass as they are, and a format check over the tree should come back clean. Any tests that exercise ToHost with both separator styles and a lowercase z still apply unchanged.